When an event arrives on the very last sample of a host block, the block is cut into a sub-block before the event and a one-sample sub-block that ends the host block. This boundary has no test, and it is where the samples before the event could be skipped or the sleep request could be issued twice. The whole block should still be processed, and the instance should ask the host to sleep at most once per host block. This should hold whether the module is idle or its output has just gone static.

An event list can carry an event at the last sample, 15 in a 16-sample block. The block is then split so that the processing before the event covers 0 to 15, the pin change is delivered at 15, and a final one-sample sub-block finishes the host block. There is already a test saying the countdown never asks to sleep from an inner sub-block. This case is different because the inner split and the end of the host block coincide, so the end-of-block sleep logic could fire twice or the earlier work could be lost. I want the log from the ProbeModule to show the exact order of runs and pin notifications, and the count of REQUEST_SLEEP calls on the RecordingHost to come out as exactly one.

I am writing this as one table-driven test with SCOPED_TRACE rather than three near-copies, since the only differences are whether audioOut stops streaming first and how many events land on the pin. An idle module should run 0+15, take the pin change at 15, and not run the trailing sample. Two int events on the same pin at the same sample should collapse into a single pinsChanged with pin 1 flagged, shown as updated=01. When the output has gone static, so the countdown starts at one block, the trailing "run 15+1" must appear. If the run loop gets any of these wrong, that probably needs a fix there too.